The host listens only on IPv4, so a peer that can reach the host machine only over IPv6 cannot join a game. On the client side, joining accepts only a dotted IPv4 address. Hosting should also accept connections over IPv6 on the same port wherever the machine has IPv6. IPv4 behaviour and errors must stay exactly as they are. The one-game-at-a-time rule and the connection limit must apply across both address families. A machine without IPv6 should simply keep working on IPv4.

Today TServerSocket::Open creates a single QTcpServer on all IPv4 addresses with backlog 5 and throws TSocketError if that fails. AcceptPending drains server_, and Close tears that one server down. Nothing ever listens on IPv6, so an IPv6 connection to the port is never accepted.

I could switch to one dual-stack listener on QHostAddress::Any. That changes how the IPv4 side binds and fails, though, and dual-stack behaviour differs by platform. Instead I keep the IPv4 server exactly as it is, throw included. Beside it I open a second, IPv6-only server on server_->serverPort(), with the same backlog. If that listen fails (no IPv6 on the machine, or the port already taken on IPv6 alone), I delete it and carry on with IPv4 only. ListensOnIPv6 reports whether the second server is up.

Both servers feed the same connections_ and readers_, so MaxConnections and the one-peer rule span both families without extra work. The signal wiring moves into Watch, and AcceptPending takes the server that fired. Because a connection handler may call Close mid-loop, the drain loop must check that the server is still server_ or server6_ before each accept. Close exchanges both pointers to null and closes and deleteLaters each one.

The client's Open has to parse IPv6 literals as well, and its documentation and error text should follow. The hostile-network tests should gain IPv6-loopback variants that are skipped when ::1 is unavailable. They should assert that the host listens on IPv6 and that a flood over ::1 is still capped and handled like one over IPv4.